The block upload can report a transfer as accepted, or a failed one as succeeded, because of bytes that do not answer the request in hand. A late second answer to the previous packet, or one that came after its wait, is taken as the next packet's answer. The same happens before an erase request. A packet or page whose write fails still takes whatever arrives as its answer. A failed transfer that ends on a stray library-page or erase success byte reads as success to callers that count every upload's success codes together. Each result should reflect only its own request.

Today `Run` calls `link.Purge()` once, before the block loop. After that, every packet goes out with `link.Write` and its return value is ignored. `replies::Await` then reads until one of the four block answers arrives or the window and reads run out. Anything that lands between one packet's wait and the next write stays in the receive buffer. That includes a duplicate answer or one that arrives just after the window. The next `Await` reads it first and takes it as that packet's answer. `Erase` has the same gap in the `EraseWait::Once` path: it writes the request with no purge in front of it. When the loop ends without acceptance, `reply` holds the last byte seen, and `Run` returns it as the result.

I'll move the purge to just before each packet's write, which is what the page upload already does before every page. A byte that has already arrived when a request goes out cannot be its answer, so dropping it there is always correct. Draining after each wait would leave open the interval between the drain and the next write, so I'm not doing that. The `Erase` request gets the same purge before its write. One limit stays: an answer still in flight at write time looks exactly like a real one, and the protocol gives no way to tell them apart.

If `Write` returns 0, nothing went out and nothing can answer it. In that case I skip `Await`. I call `replies::Discard` for `replyWindowMs + 1` with `replyReads` instead, so the tool still spends the reply window and consumes whatever shows up. `reply` stays `kNoReply`. The send and resend counters still advance, and the failure then falls through to the existing retry handling.

For the final result, 0xE3 and 0xE6 are success codes of other requests: the library page write and the erase. If either ends up as the last byte of a failed transfer, I map it to `result::kOtherFailure`, whose message text is the same. I do this before the `eraseAfterWrite` check. That check only acts on `kAccepted`, so the erase step is unaffected.

The EEPROM page writer needs the mirror treatment. An unwritten page should give `kNoAck`, and a time-bound end on 0xE0 or 0xE6 should also give `kNoAck`. A test with a fault-plan link should pin down several things. Under a plan of noise, delays, write errors and a lost port, no upload reports console success unless the device really wrote, except when a success-like byte was still in flight at a write. A write error is never answered. A failed transfer never returns 0xE3 or 0xE6.